The store's device and array records duplicate, field by field, the state that the in-memory host already works over: source device, status, error code and message, snap UUID and device, attached array and metadata, plus array name, vendor, info, control host and configs. The two definitions can drift apart, and moving data between the store and the host means copying by hand. The store's records should share one definition with the host state so the two stay in step.

Today DeviceRecord spells out its own copies of sourceDevice, status, errorCode, errorMessage, snapUUID, snapDevice, arrayName and the metadata map, and ArrayRecord is a separate struct with name, vendor, arrayInfo, controlHostId and configs. The host state in hostkit (SnapState, HostArray) holds the same things. Because they are parallel types, every field added on one side has to be mirrored by hand. I want DeviceRecord to inherit from hostkit::SnapState and keep only what is the store's own: id, label, lastJobId and lastJobOutcome. ArrayRecord becomes an alias for hostkit::HostArray rather than a wrapper, since it adds nothing. I choose inheritance over holding a SnapState member so that code reading device.sourceDevice or device.status keeps compiling. Designated or aggregate initialisation of DeviceRecord will probably break, and I need to search for it.

I still need to confirm that SnapState's field types match what callers expect. One example is metadata keyed by int, which the old record used and which the recording fake's metadataReads also uses. I also need to check that HostArray keeps the same member names. The header now includes hostkit/HostState.h. The test fake is being rebuilt on MemSnapInfo over the same state, so tests that set plain fields have to follow. A test should check that a DeviceRecord round-trips through the store with its inherited fields intact, and that ArrayRecord configs and arrayInfo survive.